From the tools menu, the trend and heating-curve watching windows open a fresh copy on every click. Each one should open once and, if picked again, be brought to the front. When another tree is loaded, the window should be made anew for it.

Today the tools-menu actions for the trend view and the heating-curve view probably create a new TrendWin or HeatingCurveWin each time they fire, and nothing in this class keeps hold of them. So repeated clicks stack duplicate windows that all watch the same tree. I'll keep a QPointer member per window type. A QPointer goes null by itself when the window is destroyed, so a window the user closed with delete-on-close is noticed without extra bookkeeping. A raw pointer or a custom destroyed-signal hookup would need manual clearing. Since both windows follow the same show-or-create pattern, one showWatchWindow template taking a QPointer<Window>& avoids duplicating it.

Edge cases: when a different tree is loaded, an open watching window still points at the old tree. That code path has to close or delete both pointers so the next request builds a new one. The window classes also probably need WA_DeleteOnClose or similar for closing to reset the pointer; I still need to check that. A test should pin down that two requests give one window, that closing it and requesting again gives a new window, and that switching trees replaces it.